There is no way today to check from outside what the game's and the configurator's ImGui windows actually show each frame: which menus, dialogs and buttons are present, under what stable names, and whether an item is checked. Automated UI tests and tooling need this. When the VELKARO_UI_PROBE environment variable asks for it, each UI window should record its frames to a file. If that file cannot be written, the window should say so once on stderr and keep running.

UiWindow owns the SDL window, the GL context and the ImGui backends. BeginUiFrame calls ImGui::NewFrame, and EndUiFrame draws, restores the GL state and swaps. There is no hook anywhere in that cycle, so nothing can see what ImGui built. The widget code in the other file is being taught to name windows and items ("menubar", "menu.<command>", "warning.ok"). Those names are only useful if something collects them per frame and writes them out. UiWindow is the one place both programs share, so the collector belongs there.

I'll hold a std::unique_ptr<UiProbe> and create it at the end of Open, once uiReady_ is set. UiProbe::PathFromEnvironment(options.Title) decides the path, and the title goes in so the two windows probably get separate files. When the path is empty, no probe exists and the cost is a null check. The probe's frame starts right after ImGui::NewFrame and ends after SDL_GL_SwapWindow, so it covers every widget submitted in between. A failed EndFrame prints the path to stderr once, guarded by probeFailed_, so a bad path doesn't flood the log every frame. UiProbe is only forward-declared in the header, so the constructor and destructor have to be defined out of line in this file. The destructor resets the probe before the ImGui backends shut down, in case the probe still needs the context. I also need <cstdio> for fprintf.

Tests should check three things. With the variable unset, no probe is created. With it set, each frame is recorded with the expected names and the "checked" state. With an unwritable path, exactly one message appears on stderr.